The settings bridge carries three thin wrappers, StoreLocators, StoreOwnShower and CheckForUpdatesPressed, that only forward to one call each and install nothing. They add indirection without purpose. Callers should use the real routines directly, and the bridge should keep only entries that must install the windows first.

Today the bridge's StoreLocators just calls SaveLocators, StoreOwnShower just calls SaveOwnShower, and CheckForUpdatesPressed just calls CheckForUpdatesClicked. Unlike AutoUpdateClicked, none of them calls InstallHost, so they give the windows nothing. The header comment describes the bridge as the places that read and write the settings file and start the update check "each behind one call". That mislabels what it is for. I'll drop the three wrappers and rewrite the header comment. It should say the bridge is where the settings folder is set and where the windows are installed before reading or writing. It should also say the single-key writes need no windows and are called directly.

Callers change with it. In the input window, ShowerField_Change and Command1_Click call SaveLocators and SaveOwnShower directly, and CommandButton_Check_for_Updates_Click calls CheckForUpdatesClicked. That file needs includes for settings/settings.h and update/update_check.h. In the results window, Form_QueryUnload calls SaveOwnShower and needs settings/settings.h. Since behaviour stays the same, a test should pin down that the saved keys and the update-check trigger behave as before.